Text drawn with the GUI's bitmap fonts loses every letter above ASCII. Labels and messages are held in the GUI's code page (Windows-1252, one byte per character), so a word like "für" is drawn as "fr". The ü, the euro sign and the curly quotes are simply skipped when drawing and when measuring. Every character the code page defines should be drawn and measured, across all the drawing paths. The five bytes the code page leaves undefined should still draw nothing and advance nothing, so layout stays consistent with what is drawn.

Today glyph_index turns a char into an index by casting it through signed char and subtracting 32. On this compiler's signed chars, every byte from 0x80 up becomes negative, so drawn_character rejects it. paint_alphabet only rasterises 32 up to but not including 127. glyph_of is fed a signed char cast in draw_text_f, draw_text_scaled (in both its centring sum and its quad loop) and draw_text_3d, so high bytes reach it as negative numbers and return nullptr. The header's kGlyphCount is 96 for 32 to 127. The cause is therefore twofold: the atlas never holds the high letters, and the lookup never asks for them.

The fix reads bytes as unsigned everywhere. glyph_index casts through unsigned char, and each glyph_of caller passes an unsigned char. The painting loop runs from 32 to 255, and kGlyphCount grows to 224 so the record array covers it. I keep the index scheme (byte minus 32) rather than compacting the table to skip the holes. A direct index keeps glyph_of trivial and costs only five unused records.

The undefined bytes need care. Windows-1252 leaves five bytes in 0x80–0x9F with no character. GetTextExtentPoint32A would give them some box, probably a default glyph, and drawing that box would be wrong. Other parts of the program already share a code page helper: the FreeType code_point and the log escaping now go through platform::code_page_character. By the way they use it, it returns the byte itself for a hole and a higher code point for the defined bytes in that range. So I treat a result in 0x80..0x9F as a hole. That gives me code_page_hole, which I use in three places. paint_alphabet skips holes. drawn_character rejects them, which keeps max_chars counting and the measuring functions in step with drawing. glyph_of returns nullptr for them, so every draw loop skips them through its existing null check. Using the shared helper, and not another private copy of the 1252 table, keeps the definition of a hole in one place.

Byte 127 is DEL. The old loop stopped before it but the table had a slot for it, and I keep it unpainted. However, glyph_of and drawn_character still accept 127 and return its record, which was never filled in by painting. That matches the old behaviour, since the old table also held index 95. I leave the comment to say so and do not claim more. It would be worth a look whether that record is zeroed, so DEL draws nothing.

Growing the loop from 95 to nearly 220 characters makes the alphabet larger. The layout rounds are capped by kMaxLayoutRounds and the atlas side by its own limit. For large font sizes, the atlas may now need a bigger texture or be refused sooner; I should check that common GUI sizes still fit. The header comments about max_chars, kGlyphCount and which characters advance nothing need updating to match.

Tests should pin down a few cases. A string containing "\xFC" draws and measures a nonzero advance, equal to its glyph width minus twice the spacing. Each of the five holes draws nothing, advances nothing and is not counted by max_chars. Bytes below 32 are still skipped. glyph_of returns nullptr for 31, for a hole and for 256, and returns a record for 255. The centring in draw_text_scaled sums the same widths the draw loop uses.